When the year closing builds the next year's database, that work happens before the file replacement starts and outside its journal. If the machine stops while the new file is being copied or its opening rows are written, the next start knows nothing about it. A half-built file is left beside the target, and another program starting on the same folder cannot tell it belongs to work still under way. The whole build should be part of the recorded replacement, so that a stop at any point is found and reported at the next start, and cleanup after a failure stays consistent.

Today `closeFiscalYear` calls `buildNextYear` right after `Ferme_Base_Exercice`. That function removes any leftover `newFileFor(target)`, copies the closed year's file there with `os::copyFile`, opens it, deletes the `permanent` rows and inserts one opening row per `Carried` entry, all inside a transaction. Only after that is the replacement set made. Its entry names the target with an empty source, and `swapYear` hands it to `replaceDatabaseFiles`. The testing hooks `Copy` and `RowWrite` therefore fire before any journal exists. The `Swap` check also sits outside the replacement, in `closeFiscalYear` itself. A stop at any of these points leaves a stray built file and nothing on record for the next start to find and report.

I want the replacement to own the whole build. The entry will carry `source` as the file to copy from, and a callback that finishes the fresh copy: it empties the movements and writes the opening rows. The replacement already does the copying and the journalling, so the manual remove-and-copy goes away. I rename the routine `prepareNextYear` and have it take the fresh path the replacement gives it. The `Copy` check stays at its head, so a simulated copy failure still happens at that point. The `Swap` check moves to the end, after `next.close()`. A stop simulated there is then a stop inside the replacement, which is what the real machine would do.

The callback's failures have to come back as the replacement's failures, not as an exception escaping past it. The `check` helper and the build throw `Failure`. I catch that and rethrow it as `db::Error` with `db::err::ReadOnly` and the same description. Probably `replaceDatabaseFiles` then reports `!ok` with that text, and `swapYear` turns it into the abort message as before. I still need to check how the replacement carries a `db::Error` description through to `ReplaceResult`.

Another option is to keep building outside and only journal the built file's name first. But then two journals or two notions of "work under way" would cover one step. The other program's start-up already knows how to leave a live replacement journal and its files alone. Putting the build inside that replacement gives the two-program case the same protection with nothing new.

Something else has to change with it. The replacement decides where each original is set aside, and that place may differ from the `keptPlace` I guessed up front. So `swapYear` now takes the set by non-const reference and stores `r.set` back. This lets the abort path's `putBackOriginals(set)` restore from the real kept locations. On the abort path, the manual exists-then-remove of the built file becomes `common::removeBuiltFile`, so that cleanup matches what the replacement itself leaves behind. The removal of `target` when `putBackOriginals` returns empty and there was no earlier target stays as is. `hadTarget` is still computed before the set is built, which is important because the entry's kept place depends on it.

Tests should stop at `Copy`, `RowWrite` and `Swap` in turn. For each, the next start must find the interrupted closing, report it, and leave neither a built file nor a lost original. An ordinary failure at each step must restore the original year and remove the built file. The two-program test should hold this process between steps of a closing or a cancellation while the other program starts and runs to its end. It should check that the other program leaves the journal and its files alone, and that the closing then completes with the right bytes in the target.